The host interface has no way for core code to ask for the current local wall-clock time: date, time of day, weekday and milliseconds. Features that need "now" can't get it portably, and the headless host should let tests fix the time so their results stay repeatable.

This host header already declares the services core code gets from the host, such as timers and block release, but it has nothing for reading the local time. I'm adding a plain struct of int32_t fields (year, 1-based month, day, hour, minute, second, weekday counted from Sunday, millisecond) and a single call that fills a caller-owned struct. I'm not exposing struct tm or time_t, because this keeps the header independent of the C library and avoids tm's offset conventions. Second runs 0-60 so it can hold a leap second. The out pointer must not be null, and I'll say so in the comment rather than check for it.

The headless host has to implement the call. By default it reads CLOCK_REALTIME, converts with localtime_r and takes milliseconds from tv_nsec. If localtime_r fails, it falls back to the epoch, 1970-01-01, which was a Thursday (weekday 4). It also gets a setter so tests can pin a time that stays fixed until the setter is called with null. Tests should check that a pinned time comes back exactly, that passing null goes back to the system clock, and that fields from the system clock fall within their documented ranges.